The Alert source doesn't match the project's formatting rules. Some statements are wrapped even though they fit within the wider column limit the rest of the codebase now uses. Bring it in line so that formatter checks pass and later diffs contain only real changes, with no behaviour change.

Alert's constructor is spread over three lines. It builds window_ with a Rect of kWidth by kHeight, then sets window_->alert_ to this. In runModal, the check that clamps an out-of-range response back to kAlertFirstButtonReturn is also split across two lines. Both were wrapped to suit a narrower column limit. Across the project, code is being reflowed to a wider limit: statements that now fit are joined onto one line, and ones that still don't fit are re-split. Include order is also being sorted.

I'm only joining those two spots. I'm not restructuring anything, and the tokens, the order of operations and the clamp's bounds (less than the first return, or at or past first return plus buttons_.size()) stay exactly as they are. Since nothing observable changes, I don't need a new test. The existing Alert tests, and the formatter check run over the whole tree, should confirm the change.